When glow is on, the linear-light frame's resolve leaves the target without the frame's depth. Anything a caller draws afterwards, such as a flat square behind the cube, then covers the whole picture instead of hiding behind nearer geometry as it does over a plain frame. Glow should leave the target's depth exactly as the frame without the linear-light path leaves it, with or without shadows. Separately, turning on depth of field with everything in focus should show the glow as it looks without depth of field, over a transparent or an opaque background.

Today the resolve tests treat the glow frame's missing depth as intended. In the square-after test, the comment says the resolve lays depth only where the target's depth test is on, and that the glow composite leaves it off. With glow the expectation is that red covers every pixel, `kFrame * kFrame`. That encodes the defect: a caller drawing after the scene cannot rely on depth once glow is enabled. The first test compares glow added in the resolve against glow blended in, toggling `glow_added_in_resolve`. The programs test sets that flag too, and notes that with glow the frame's depth is not read.

The fix makes glow and shadows both go through a resolve that writes depth the same way. The square-after expectation then becomes one rule for every case. The red count is positive, under nine tenths of the frame, and equal to the red count over the plain frame. I take the plain frame by rendering the fresh `GlowScene` into the same target before switching shadows or glow on. Its comment calls it the frame with no linear-light frame at all, which I believe holds for the scene's defaults. That equality is a stronger check than a bound, because it pins the number of pixels the cube and near floor hide. I add a "glow, one sample" case with shadows off, so glow alone drives the linear-light path, and I give the cases a `shadows` field. The "nothing drawn after" case still checks only that reading depth only when written changes nothing.

With glow taking one path, the comparison between the two ways of adding it loses its point. I drop the toggle from these tests rather than keep a case for each. The other source files still need a look to confirm where that flag ends up. In place of that comparison I pin a different interaction: depth of field with the camera's `focusPoint` at 0 and `focusRange` at 1. Nothing should blur there, so the picture with `dof_enabled` must match the sharp glow frame to within one level. The test also keeps the existing check that a lit emitter brightens the frame by more than 20 over the unlit one, and skips it for the "none lit" case.

The depth-of-field path blends onto whatever the target holds, so I render through a small `RenderOver` helper. It turns on source-alpha blending, renders with a given clear colour, and turns blending off again. Most cases clear to transparent black. The "over the cube" case clears to an opaque colour, because an opaque background is where a wrong alpha or a doubled composite would show.

The fixed-pipeline square drawer moves out of this file into the shared helpers as `DrawFlatSquare(depth, colour)`. The other suites can then draw flat squares too. The shared version no longer disables blending itself. The square here is opaque red with alpha 1, so over a blended target it still writes pure red, and the red-pixel counts are unaffected. `RenderSampled` now forwards to a `RenderBlended` variant that also offers additive blending. This file keeps calling `RenderSampled` with a plain bool.

What the tests must pin down: depth after the resolve equals the plain frame's depth for shadows, glow, and both, at one and four samples. Reading depth only when written stays pixel-identical to always reading it. The per-frame resolve programs still draw what the general program draws. In-focus depth of field leaves the glow picture within one level of the sharp one. The file's opening comment is rewritten to list these properties in place of the old glow-blending claim. Every test still ends by checking for no GL error.